The delete tests in the commands suite have grown into overlapping cases that each rebuild a folder, drop it and re-check the same things. The loose-file delete, the member delete, the vanished-file case and the vanished-archive case are spread over separate tests. I want them folded into fewer tests that still pin every behaviour: the bare-name question, the recycle bin, which rows and catalogue entries leave, no recreated archive, and rows and entries staying when a member delete is refused. The suite should get shorter and easier to read without losing any of those checks.

Today the loose-file case has its own test, DeletingALooseFileAsksWithItsBareNameAndSendsItToTheRecycleBin. It builds a sub folder, selects a pair, checks the question's caption, text, button count and missing icon, then deletes a second file from column 0. The member test, AMemberAmongOthersIsRemovedByTheArchiverAndTheLastOneTakesTheArchive, already deletes a loose file at its end: the archive copy solo-copy.zip, taken out through column 0 together with its member's row and entry. So the loose path is exercised twice, and only the first run checks how the question looks. AFailedMemberDeleteIsReportedAndAVanishedArchiveIsNotRecreated overlaps AVanishedFileLeavesItsRowsWithoutAnError, since both delete something that is already gone and expect only the question.

I'll merge these by behaviour rather than by setup. The member test becomes the one place for "a loose file or last member goes to the recycle bin, another member through the archiver". I move solo-copy.zip into a sub folder so that, when it is deleted as a loose file, the question has to show the bare name solo-copy.zip and not sub\solo-copy.zip. That step then takes over the caption "Veltrimox", the exact text, the two buttons, the missing icon, InTrash and the path check from the test I'm dropping. Because deleteIn selects rows itself, the test can just call program_.Drop({root}) and needs no initial DropAndSelect. A short comment above the test will say that each delete takes the rows and entries of everything it changed.

The vanished case takes the archive half. I build held.zip from m1.txt and m2.txt in the same folder, delete both gone.txt and held.zip from disk, and run both commands. Each should show only the question. No archive should appear at held.zip, and held.zip【m1.txt】 should leave the catalogue. With a third pair now in the list, I can no longer assert that the list is empty after the first delete. Instead I check that gone.txt is no longer named in any row.

The half of the failed-member test that held a lock on the archive checked that the rows and entry stay after a failed member delete. I'll carry that assertion into the refusal loop of MembersAreNamedLiterallyExactlyAndAlone. Each refused member, whether a quoted "a" "b", the doubled "a" or "c" with c\x.txt under it, must keep both its catalogue entry and its row. That gives the failure path a check on every refused name and not on just one. The clash listing expected at the end can be written inline, so the separate `clash` local goes. The second error message's text is still pinned there as name plus "を削除できませんでした。".

Smaller tidy-ups follow the same aim. In MemberDelete, the local Case struct becomes a std::tuple of listing before, optional listing after and expected result. The loop unpacks it with structured bindings, and a one-line comment explains the columns. This needs <tuple> included. In the move test, the two separate Catalogued checks become one loop over the names that must be gone.

What the tests must keep pinning down: the bare name in the question even for a file in a subfolder. A rewritten archive loses its own entry. A recycled archive takes its members' rows and entries along, while a copy with the same CRC, set-copy.zip【one.txt】, stays catalogued. A vanished file or archive member is treated as gone with no error and no recreated archive. A refused member leaves the archive's listing and the program's rows and entries unchanged. I still need to look at whether the merged tests lose any ordering the old ones relied on, such as the solo.zip deletes that run before the loose one.